The skinner library's canvas header now lives under a core subdirectory, so the GPS controls source no longer builds against the old include location. Point it at the new header location. While touching the file, bring its formatting in line with the project style.

The file includes "skinner/canvas.h". ControlGPSState::paint and the sky view drawing use skinner::Canvas, so the file needs that header. The skinner headers are probably being regrouped, with the canvas header moving under core. So I change the include to "skinner/core/canvas.h". I keep the namespace and the type name skinner::Canvas as they are, because only the path changes. Other sources that include the old path probably need the same edit, and that still needs a look across the project. A successful compile of this translation unit is the real check. The include is the only part that affects behaviour.

I also apply the formatter's output to two spots. The ControlSkyView constructor signature now fits on one line, so it no longer wraps. In on_state, the if/else with each branch on the same line as its keyword becomes a braceless if/else with each branch on its own line. The behaviour stays the same: a non-null driver fills satellites_ from get_satellites(), a null one clears it, and invalidate() runs in both cases. No new test is needed beyond building and running the existing ones.